The fake services record each pause as a number, while the window's scenario scripts state the pauses they expect as text words. Every check has to convert between the two. I want the recorded pauses to read as those words do, so steps and failure messages compare them directly.

Today FakeServices::pause pushes the raw millisecond count into a std::vector<int>. It then sleeps for real when pausesSleep is set, and runs duringPause. Anything that compares those pauses with a scenario step probably turns each int into a string first, or turns the step's words into ints. That is clumsy, and it makes failure output harder to read. A neighbouring fake is moving to a Qt container in the same way. I will store the pauses as a QStringList of QString::number(milliseconds). A check can then join it or compare it with a QStringList built from the step's words. I could keep the ints and convert at each use, but that repeats the conversion everywhere the pauses are read.

The real sleep must still use the int argument, not the stored text. The order of recording stays as it is. Any existing reader that sums `pauses` or compares it with ints needs a look and an update. A test should pin down three things: a pause of N appears as the text "N", several pauses keep their order, and pausesSleep still blocks for the given length.